The store plugin does not limit how much the host can be made to hold. The page can open any number of stores, and "save" writes the file on the thread that handles the page's calls, so the page's other calls wait until the disk write is done. A failed write or an unknown store id on save also needs a clear answer. I want a fixed cap on how many stores can be open at once, and a save that answers only when the file is written, without holding up the page's other calls.

Today the plugin test calls "save" through `run`, like every other command, and expects null straight back. That works only because the write happens inline. With the write moved to the disk thread, the command has to take the `ipc::CommandCall` and answer through its reply channel later, maybe from another thread. So the test needs its own `save` helper. It builds the call with a `ipc::ReplyChannel` that fulfils a `std::promise`, runs the "save" command with a plain `app::CallContext` for "main", and blocks on the future. A promise fits because the test only has to wait for one answer, whichever thread it comes from. I still convert the answer to the same `JsonAnswer` shape, so the existing checks keep their form.

The save path has two failures worth pinning down. First, an id the resource table does not know must be rejected with `store::text::unknown_store` followed by the id. The command looks the resource up itself before queueing anything, so that rejection comes back at once. Second, a write that fails must arrive as a rejection. I make this happen by removing s.json and putting a directory in its place, then setting a key and saving. The answer must start with `store::text::unwritable`. I check only the prefix, because the rest of the message probably names the path and the cause.

For the cap, the plugin already keeps one resource per file and forgets it once the page closes it. The bound belongs there: refuse a new load once 16 stores are open. Each store is probably already capped in size, so a count cap bounds the whole total. I could evict an old store to make room instead, but the page still holds that resource, and closing it would write behind the page's back. Refusing is simpler and visible to the page. Loading a file that is already open must still find the existing store even at the cap, because it adds nothing new.

The test opens 16 stores. A 17th path must be refused with `too_many_stores` followed by that path. Loading s3.json again must return the same rid. Once rid 3 is closed through the resources plugin, the new path must load. After that, s3.json must be refused again, which shows the slot really was reused and the count is back at 16. `set` now reports a failure too, probably from a size limit, so the later checks only rely on it succeeding for small values.